Gutter stripping can only produce a fresh copy of a code-point list. Callers that already own the list want to strip the gutter marks from it directly, without allocating a second buffer the same size. The result must match what stripping a copy gives today, and must follow the gutter rule as it applies to the list as given, not to a partly rewritten one.

Today `stripGutters` reserves a new `out` string and walks the view line by line. It copies the leading spaces and tabs. When the next code point is a gutter mark (`TableAccess::inGutterMarks`) and `isGutter` agrees for that index, it skips the mark and one following space. It then copies the rest of the line through its LF. To do this in place, I use a read index and a write index, and the write index never passes the read index. The catch is that calling `isGutter` on the buffer while it is being rewritten could read positions that earlier lines have already shifted over, if it looks backward at all. So I judge the mark before writing anything of its line, and I only look forward from the mark to the LF, which no write has reached yet. The mark counts as gutter unless the same mark appears again before the line ends. The blanks-before-it condition already holds because the mark is found by skipping blanks. `stripGutters` then becomes a copy followed by the in-place pass, and the in-place function is declared in `Detail`.

The risk is that my inline check drifts from `isGutter`. So the test reimplements the old loop, calling `isGutter` on the untouched list, and compares it with `stripGutters` on random short strings. The strings use an alphabet of space, tab, LF, three marks and letters. That covers empty lines, a mark at the very end, a mark followed directly by LF, repeated marks and a missing final LF.